The out-of-bag estimate today gives one number, for the whole forest. Users choosing how many trees to grow want to see how the out-of-bag error (or, for regression, the mean squared error) changes as trees are added. Today they would have to recompute the estimate for every prefix of the forest, which takes time roughly quadratic in the tree count. The goal is the estimate for the first 1, 2, …, T trees in a single pass. Each point should match the full-forest estimate computed on that prefix exactly, whatever the thread count, and the curve should be reachable from both the command-line tool and the Python binding.

Now `out_of_bag_estimate` takes the trees and the `InBagRecord`. For each instance it adds to its votes the value of every tree that left the instance out, then sums the losses in instance order. It reports `evaluated`, `without` and the mean loss as `error`. One call answers for one forest only. Calling it on each prefix walks the early trees again and again, and that is the cost the users want gone.

An instance's votes only grow as trees are added, so a single walk over the trees per instance gives its loss after every prefix. The catch is exactness. The sum for prefix t has to add losses in instance order, just as `out_of_bag_estimate` does. So I cannot let threads keep their own partial sums per tree, because that changes the order of addition with the team size. Instead each instance writes its loss after each tree into a row, with -1 before its first out-of-bag tree; losses are never negative, so -1 is a safe marker. The calling thread then adds the rows up in order. A full n × T table could be large, so I work in blocks of instances sized to hold about 2^22 doubles (near 32 MB) and keep `sum` and `evaluated` running across blocks. The same `FlatForest`, `column_pointers` and `for_each_chunk` machinery should keep the votes' arithmetic identical to the existing path. This is worth confirming against how `out_of_bag_estimate` calls `votes.add` and `result`.

Edge cases: with zero trees I return an empty curve. While no instance has an out-of-bag tree, `evaluated` is 0 and `error` comes out NaN, as the single estimate would give. `without` is n minus `evaluated`. If the tree count is huge, a block still holds at least one instance.

Callers: the command-line tool needs an option for a curve file, written as a CSV with a header "trees,oob_error" or "trees,oob_mse". Asking for that file has to turn on out-of-bag recording. The Python extras should return the curve as an array beside the other oob results, with the GIL released. The test should compare each point's `evaluated`, `without` and `error` exactly against `out_of_bag_estimate` on the first t trees and bags. It should do this for both classification and regression, and compare a two-thread run with a one-thread run.